Every call to Admission::enter builds a waiter, and a timer with it, before it checks whether capacity is free. So a request that could be admitted at once still pays for a heap allocation and a timer it never uses. The uncontended path should hand out a permit without creating any waiting machinery. Fairness toward callers already queued must not change.

Right now enter clamps units to between 1 and capacity_ and fetches the executor. It then make_shared's a Waiter, which holds a timer, and only after that takes mutex_ to test whether waiting_ is empty and held_ + units fits. On the common uncontended path the waiter is built and thrown away. I'll do the test under the lock first and return a Permit straight away. Only when that fails do I build the waiter. After building it I take the lock again and repeat the test before pushing, because capacity may have been given back in the meantime. Queueing without that second look would leave the caller waiting for a wake that may not come soon.

The check now appears in two places, so I'll move it into a private helper, take_if_free, that expects the caller to hold mutex_. It has to keep the rule that nobody may jump the queue while waiting_ is non-empty. A test should show that an immediate admission works and is counted in held_. It should also show that a newcomer still queues behind existing waiters even when enough units are free.